The test suite runs `gradix simplify` on the sample at 25% in two places: a standalone test that checks what the output keeps, and the lods test, which only uses the result to compare bytes with the 25% level file. That duplicates a slow tool run. I want the lods test's direct 25% run to also check that the sample's content survives, so the standalone test can go without losing that coverage.

The lods test already writes `direct.glb` with `simplify --percent 25` and requires it to equal `sample_lod25.glb` byte for byte. It only looks at the exit status, so a failure gives no stderr, and it never inspects the file. The Simplify suite has its own test that runs the same command and then reads the mesh: its name is "Terrain", it has colours and normals, every UV id in every set is non-negative, and stdout mentions "reached". Since the lods file must match `direct.glb` exactly, checking `direct.glb` once covers both the simplify output and the 25% level. So I keep the `ToolRun` result, print `direct.err` when the status check fails, check for "reached" in `direct.out`, read the meshes and assert those properties. I also extend the header comment to say each level file is what `gradix simplify` writes and keeps what the input holds.

The old test also checked that there are exactly three UV sets, that the material names are {"Grass", "Rock"}, and that the triangle count is within 2 of a quarter of the source. I am not moving those here. I still need to confirm that another Simplify test, perhaps one built on the `keptOf` helper or the triangle-target test, covers materials and the count, before I delete the standalone test.